The game now has graphics quality levels (high, medium, low) that can be switched while playing, but the sky box ignores them. Its day and night cube maps always load at full size, and each draw clears the colour and depth buffers before drawing, so it can only be the first thing drawn into whatever target is bound. The sky should load smaller face textures at lower levels, reload them when the level changes mid-game without leaking textures, and be drawable without wiping what a target already holds. The sky must look recognisably the same at every level.

Right now the SkyBox constructor loads the Collada model, then loads two cube maps: the day faces at 1024 by 1024 and the night faces at 512 by 512. It points the first mesh's material at the day map when there is a mesh and a material, and it builds `model` from the cube maps and the first mesh. All of that happens once. `draw` always calls glClear on colour and depth and then sets the clear colour to mid grey before drawing. Nothing in the sky box knows about a quality level, and there is no way to reload its textures after construction.

I'll keep the number of halvings as a member, `faceHalvings`, passed into the constructor. I'll move everything that depends on the textures into one `loadCubeMaps` routine. It deletes any existing cube maps, loads both sets with the halvings passed through to `loadCubeMap`, rewires the material's textureId, and rebuilds `model`. The constructor and `useFaceHalvings` both call it. `useFaceHalvings` returns early when the value hasn't changed, so a level switch that leaves the sky alone doesn't reload anything. I'd rather not rebuild the whole SkyBox on a level change, because that would also rebuild the shader and program and reload the model.

The existing "no meshes" message stays and is printed once. The material is only touched when a mesh and a material exist, and `model` still gets a null mesh when the model has no meshes. The base sizes stay 1024 and 512. `loadCubeMap` needs a halvings parameter, and I should check how it behaves when halvings would take a face below one pixel. The destructor already deletes `cubeMaps`, so deleting the old ones inside `loadCubeMaps` is the only new cleanup needed. The clear becomes a `clearFirst` parameter. Callers that draw the sky into a target that is already set up, probably the new scene target or the water images, can pass false. I need to check every existing `draw` caller and the header's default for the new parameter so the current behaviour is kept where it's wanted.

The game's construction and quality switch have to call the new constructor and `useFaceHalvings`. A test should render the same view at high, then switch to medium and low while playing. It should check that each region of the frame keeps roughly its colour, that no GL error is raised, and that no region comes out black. That pins down both the reload and the no-clear path.